The test sources don't follow one brace style. Many `if`, `for` and `while` statements whose body is a single short statement are still wrapped in braces, while the convention we want is to drop braces for such bodies. That makes the test files look inconsistent and adds noise when reading or reviewing them. Please bring the tests in line with the brace-free style for single-statement bodies, across the affected test files, without changing what any test does, checks or reports. Bodies that span several statements, or where dropping braces would be unsafe or confusing, should stay as they are.

This file (the host stress and soak tests) has several control statements with a one-line body wrapped in braces. In `startHost`, both `kSanitized` checks around the `ASAN_OPTIONS` changes are braced. The chat helper braces its `processEvents` call every hundred iterations. The broken-framing test braces its `EXPECT_TRUE(peers[i]->closedByHost())` loop. The handshake test braces the write of `helloFrame()` on odd sockets. The soak test braces the `delivered` sum loop, the loop that clears each member's `log`, and the `warmKiB` sample at `rounds / 10`. None of these bodies needs the braces. The same pattern appears in the other test files I'm touching, such as the room lookup in `TestCopy`, the `RawPeer` accept check, `decodeAll`, and the truncation and write loops. So this is a style cleanup across the tests, not a fix for one file.

The approach is simple: I remove the braces where the body is exactly one statement and keep the statement itself word for word. The cleanup must not change behaviour. Conditions, loop bounds, streamed failure messages and the order of calls all stay exactly as they are. I won't use the occasion to restructure anything, such as folding the `ASAN_OPTIONS` save and restore into a guard object, because that would make a style pass carry a real change.

The part that needs care is gtest macros. A braceless `for` around `EXPECT_TRUE(...) << ...` is fine, because nothing follows it that could pair with the `else` hidden inside the macro. That is why the `closedByHost` loop and the `parseQuery` truncation loop can lose their braces. But a braceless `if` whose body is an assertion macro is the classic dangling-else trap, and compilers warn about it. So I deliberately keep the braces on `if (i % 20 == 19)`, whose body is an `ASSERT_TRUE(testsupport::waitUntil(...))`. I also keep braces on every body that has more than one statement or spans several lines. That includes the outer `for` over 200 sockets, the per-round loop in the soak test, and the stall-checkpoint block.

Beyond these test files, other sources may carry the same leftover braces. Whether they should get the same treatment still needs a look. I'd rather keep this pass to the tests so it stays easy to review. If the formatter configuration enforces or inserts braces, it probably has to agree with this style, or the next formatting run will undo the work. I need to check that.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds cleanly, with no new dangling-else or misleading-indentation warnings. The existing tests must also pass unchanged. That covers the broken-framing, handshake-cap, multi-process and discovery-datagram tests, and the soak test's delivery count and memory measurement. Running under the sanitizer build matters too, since `startHost` takes its `kSanitized` branches only there.